The suspended-load exchange with the bed is not conserved. REACT changes the suspended concentration by one amount. In source form, the bed-material continuity debits the bed by a separate estimate built from pick-up less deposition at two points over a control-volume length. The two disagree, so sediment is created or lost between the water and the bed. The bed should give or receive exactly what the suspension gained or lost at each point over the whole step, summed across all sub-steps. Tests also need a way to look at the state after each stage of DISPER so the bookkeeping can be checked.

DISPER first prepares each link, then runs the sub-steps. In each one it goes through advection, longitudinal diffusion, the transverse pass (TRANS) and the reaction stage (REACT per point), each gated by process_selected. Afterwards it resets DTSUS from DELTB and TUNIT. REACT updates CSUS with an implicit step, but nothing records how much volume actually moved between bed and water. The bed side therefore rebuilds the flux from ERSRC and DEPCF, and that rebuilt figure cannot match what the clamped implicit step did to the concentration.

The cure is an accumulator. The state table gains EXVOL, per point, link, class and tube. REACT adds ATS*(C-C0) to it on every sub-step. EXBED records what the continuity booked after the supply limit. Both have to start from zero at the beginning of every DISPER call, or volumes from earlier steps would be charged to the bed again. I zero them right after the prepare_link loop and before the first sub-step. The loops cover every link L, tube J up to nstube, class K up to Nf, and point I up to II(L), so no stale entry is left. I could zero them inside REACT on the first sub-step instead. That would miss points REACT returns early on, where A is zero or the point is an inflow point, and it would tie the reset to whether process 4 is selected at all. Zeroing in DISPER is unconditional and simpler.

For tests, the stages are hard to reach from outside DISPER. I add a file-scope observer function pointer, null by default, and a setter next to the other helpers in disper_parts. It is called once after zeroing with stage 0. After ADVECT it reports stage 1 with sub, K and J. After LONGDIFF for all links it reports stage 2. After TRANS and node_means_down it reports stage 3 with J set to 0, because TRANS covers all tubes at once. After node_means_down in the reaction loop it reports stage 4. After DTSUS is reset it reports stage 5 with nsub. When no observer is set the production path only pays for a null check. The observer type is probably declared in the disper_parts header, which still needs a look.

Elsewhere, REACT's caps change so that pick-up stops at the 0.01/Nf cap instead of clamping the concentration. The ISEDB=0 limit moves from SOMAIN into a relaxation-number scaling. The SEDLOD source form uses EXVOL times point_length divided by NSSTEP, with a give_back path when the bed cannot supply the pick-up. The duplicate include of algorithm in sedlod is harmless. Whether NSSTEP there matches nsub here deserves a check.

A test should pin down several things. EXVOL is zero at stage 0 even after an earlier DISPER call. After stage 4, its growth at each point equals ATS times the change in CSUS made by REACT on that sub-step. At stage 5 it holds the sum over all sub-steps. A test through the bed side should also show that the bed's change matches the suspension's change to within float rounding. Points with zero ATS or at an inflow should stay at zero.